The benchmark data generator header is not formatted to the project's code style. The field table's alignment is off, the name and town string arrays are packed onto long lines, and the date line in the row loop runs past the column limit. The test sources that go with it have the same kind of drift in argument continuations and wrapped expectations. I'd like all of these brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits to these files produce clean, readable diffs.

The header defines `PersonsFields`, a static table of eleven field descriptors, and `WritePersonsTable`. That function picks surnames, first names and towns from three static arrays using `rng() % 15` and `rng() % 10`, and builds fixed-width records. None of this logic needs to change. The problem is layout only. The field initializers have one extra column of padding, the `names`, `first` and `towns` arrays are hand-wrapped, and the `year`/`month`/`day` declaration sits on a line longer than the formatter allows. Running the formatter would rewrite all of these, so I'd rather commit its output now than have it show up as noise in an unrelated change.

The only real risk is in the string arrays. Several entries are written as adjacent literals such as "\xAA" "TEF\xC3" "NESCU". The split exists so that a hex escape does not absorb the next characters. In "Petro\xBA" "ani", for example, the 'a' is a hex digit and would otherwise be read as part of the escape. When the formatter puts each adjacent literal on its own line, that is still one array element, because the compiler concatenates the pieces. I have to check that no comma slips in between them. Otherwise the element count changes, `names` would no longer have 15 entries, and `rng() % 15` would stop matching the array. That would be a silent change in the generated data, and possibly an out-of-range read.

I considered reflowing the arrays by hand into a tidier grid, or joining the split literals. Joining them is wrong for the reason above. A hand layout would just be undone by the next formatter run. Accepting the formatter's one-per-line layout for `names` is ugly, but it is stable. The `first` array fits in an aligned two-row grid, and `towns` gets wrapped the same way as `names` wherever a split literal appears. The long date declaration wraps after the `month` initializer, with `day` aligned under `year`, and the order of the `rng()` calls stays the same. The sequence matters because `WritePersonsTable` takes a seed (default 42), and a given seed has to keep producing the same rows.

The same pass applies to the test files. In the CLI tests, the continuation lines of `Orbelan({...})` argument lists get re-indented, and long `EXPECT_EQ` and `test::WriteDbf` calls are re-wrapped. In the writer tests, the `definition.fields` initializer continuations get re-indented. All of these are whitespace-only. The string literals inside them, including the split expected CSV output, have to come through byte-for-byte identical.

For verification, the existing tests are the check. They must build and pass unchanged, since only whitespace moves. For the generator, I want a look at whatever consumes `WritePersonsTable` to confirm that a fixed seed still produces the same file as before. Comparing output for one seed before and after reformatting would confirm that the array contents and the order of random draws are untouched.